The emphasis dot drawn over characters only shows up if the game's code page has "・" or "·". When the code page lacks both, the mark is looked up as code 0 and nothing is drawn. The engine's own marks should render from a Unicode code point whatever the game's code page is. The dot should also be centred on its character's cell, whatever the face's side bearings.

Today RenderGlyph takes a code in the game's code page. It rejects zero and anything above 0xFFFF, and turns the code into Unicode through ToUnicode before handing it to the font. It also keys the glyph cache on the code together with codePage_.kind() shifted into the upper 32 bits. MessageText picks emphasisMark_ by looking up "・" and then "·" in the code page, so a page without either gets nothing. I want a second entry point that takes a Unicode code point directly, checked against 1..0x10FFFF. Both entry points will share one private Render that does the font and scale checks, the cache and the rasterising.

The cache is the subtle part. A Unicode code point and a code-page code with the same value must not share a cache slot. So the kind stays in the key, and a reserved value, kUnicodeKey (0xFF), marks Unicode, which presumably no CodePage::Kind uses, so I should check the enum. When the kind is Unicode, the code skips ToUnicode. DrawEmphasisMark then changes to call the new entry point and to centre the glyph's ink using originX and width. The constructor's lookup can go. A test should show the mark drawing under a code page without the dot, and that the two kinds of code don't collide in the cache.